Resetting the menu bar to its resources loses the customise button. The menu page being used to edit the bar also goes on showing the old, discarded menu. After a reset the button should still be last on the bar, and the page should show its chosen menu again, freshly loaded.

Today ResetToResource stores the current menu and reloads every template's menu and the default one. It then restores the current one. The customise button is not part of any menu, so it is not carried over and is lost. The bar does hold a CKGPMenuPage pointer, but it never tells the page anything, so the page's combo keeps showing a stale menu. I will set aside a copy of the customise button before the reload. Afterwards I attach it again, but only if it is missing, then redo the layout and refit.

To tell the page, I don't want the bar depending on the page class. Instead I add a small IKGPMenuBarPage interface next to IKGPPopupMenuPage. CKGPMenuPage implements it, and its ReselectMenu only re-runs SelectFrameMenu with the current selection, and only when the window, the bar and the combo exist. The bar then stores the interface pointer, which also lets a test pass a page that counts calls.

Tests should check that after a reset the bar holds File, Edit, About and the customise button, four in all. The button should be last and keep its command id, and the page should be told exactly once. With a maximised child, the MDI buttons should come right before the customise button.